The sampler measures acceptance against the spectrum's maximum taken on a fixed energy grid. When a narrow peak falls between grid points, that ceiling sits too low and draws under the peak get clipped. The wanted outcome is that such spectra are drawn in full, following their true density. The shipped source spectra must keep sampling exactly as they do now, so that existing counts stay unchanged.

Today FindSpectrumMax sets SpectrumMax to GridMaximum, the largest spline value on the sampler's evenly spaced grid. For smooth beta shapes that is fine. A peak lying between two grid points, though, rises above that ceiling, and rejection sampling then flattens it. The fix is to use the spline's own top as the ceiling, but only when the clipping actually matters. That way the shipped sources keep the grid maximum and their counts are not disturbed. So the ceiling becomes SamplingCeiling, which switches to SplineMaximum when ClippedShare rises above MaterialClipping.

In this file I add a test that pins the other half of that promise. For every shipped source the clipped share stays below 1e-9, and the sampling ceiling equals the grid maximum. For that I include the sampler header. The comment records the small shares I expect, the largest being P-32's 2.2e-10. Meanwhile a separate sampler test covers a narrow synthetic peak, where the spline maximum must win.